TV control's hooks are called while its recursive lock is held. This covers the notice hook, the recorder's writeMetadata, indication and similar calls, and the decoder control's hooks. Some of these hooks take the toolkit lock. A painting task holds that lock while it asks TV control for something, so the two threads can deadlock. The lock order against the store lock is also undefined. Hooks can be set while tasks read them. The audio-track wait only checks for a blank language, not whether the PMT has arrived. I want hooks never run under TV control's lock, one fixed lock order, and a documented locking rule.

Today TvControl::lock is a plain std::recursive_mutex. Hook calls are made straight from inside locked regions. Examples are the notice helper in the change code, tvUpdateRecordingFlag calling the recorder's indication, and metadata writes. tvSetHooks assigns g_hooks with no guard, and tvHooks returns a reference to it. So a hook that takes the toolkit lock, while a painting task holds that lock and waits on TV control, gives a classic lock inversion. There is also a second ordering problem. The comment I want to write says the channel database calls TV control with the store lock held, while TV control reads the database under its own lock.

I could try to restructure every call site so it drops the lock before calling a hook. Those sites are many and nested, and the lock is recursive, so I'd rather wrap the lock. TvMutex takes storeLock first and then the recursive mutex, which fixes one order for the pair. It counts holds per thread in a thread_local. tvAfterUnlock runs the function at once when the thread holds nothing. Otherwise it queues the function, and the last unlock drains the queue. The drain loops because a deferred call may itself queue more. try_lock must back out of the store lock if the inner lock fails. Hooks move under their own g_hooksLock, and tvHooks returns a copy so callers never see a half-written struct. tvNotice and tvWriteMetadata wrap their calls this way. Metadata is copied into the closure because the recording may change before it runs.

Every declaration that names the lock type must follow: tvSlotLock and the fallback g_slotLock in the slots file. Any other users of std::recursive_mutex& still need a look. I'll also write the locking rule into the header. It covers the channel contents a PMT refresh rewrites, and the tuner task working on a snapshot (tvChannelSnapshot). Separately, tvChooseAudioTrack gains an optional input. With an input it also stops waiting once pmtSeen says the PMT has been collected, rather than only once the language is not blank.

The test should fire several hooks through a recording start and stop in standby. These are notice, metadata written twice, indication, and the stop. Each hook call spawns a probe thread that does try_lock. The test checks at least 7 calls and zero probes finding the lock held.